The engine and the solver each write their own rules for which squares the keeper may enter, which hold a crate, when a level counts as solved, and how directions map to history codes. These copies can drift apart, so the solver could plan or check moves the game would refuse. One shared definition is wanted, used by both, with no change in behaviour.

Today the engine keeps a private isFree and spells out the crate checks inline. The solver builds its wall mask by listing all four known codes and repeats the crate test twice. Its replaySolves runs its own std::find for an empty CellTarget. Direction codes are duplicated as well: the engine has a local Direction table with walkCode, while the solver derives codes as d + 1 and d + 1 + PushOffset from a Steps array it must keep in history-code order. I will put the two cell predicates and the solved test in the game state header beside CellCode, since both sides already include it. The direction table goes in a shared place so the solver can derive Steps and codes from it instead of relying on order. Unknown codes must stay neither walkable nor crate-holding, so the solver still treats them as walls and the engine still blocks them. The keeper is not on the board, so a target under him stays uncovered and the level is not solved. The header needs <algorithm> for std::find.

The solved tests should move next to the engine tests and keep both cases: every target covered, and the keeper standing on a target. Engine tests that compared the whole UI log probably get more robust if they count the drawBoard and CheckSolved entries instead.